When a player picks an offer from a command panel, the strategy screen explains the offer but gives no idea how likely it is to come off. Players have to guess. The screen should show the expected odds under the explanation, with a fuller account of what those odds mean on hover. It should show nothing when there are no odds to give.

Today StrateDialog holds a caption (label1_), the composed explanation in lab_txt_, and a row of three buttons, all in a vertical layout. Com_Lst_Click prepares the offer, builds the dialog, runs it modally and then confirms. Nothing in the dialog speaks to the outcome. The odds will be worked out elsewhere: offer_odds, odds_line and odds_detail on the main screen's side, probably built on a strategy phase that can be played in memory without saving. So the dialog only needs a place to put two strings. I'll add one word-wrapped QLabel, lab_odds_, styled in the dialog's serif look. It goes in the layout between the explanation and the buttons, and it starts hidden. A public show_odds(line, detail) sets the text, puts the detail in the tooltip, and makes the label visible only when the line is non-empty. Passing strings rather than an odds struct keeps the dialog free of any strategy types.

I'll give the label the object name "Lab_odds" so a test can find it with findChild. The test should open the strategy screen for the player's own panel and check that the line starts with "見込み：実行 " and the tooltip mentions "400回試算". It should do the same for another panel and check for the "見込み（今の計画のまま）：" prefix. Treating the label as hidden yields an empty line, so a label left hidden fails the prefix checks.